Changing only the selection with a gesture makes no undo step of its own. Undoing the step before it should bring back the selection from before that step, and redoing it should bring back the current selection. The runs each gesture records must also keep their true lengths.

In GestureRecord::finish, each run is handed to step.addRun with run.size() and std::move(run) in the same call. addRun takes its segments by value, and the order in which arguments are evaluated is unspecified. So the parameter may be move-constructed from run before run.size() is read, and the run can be recorded with length 0. That was easy to miss while exchange only swapped segments. But I am about to make endGesture fold selection-only changes into the last done step through UndoHistory::amendLastDone. UndoStep::amend relies on each run's at and length to decide whether a run already covers index i, and it treats length-0 runs as empty runs, so a wrong length would make it add a segment for an index that a run already covers.

I read the length into a local before the move, in both places the function adds a run. I keep addRun's signature as it is, because other callers probably rely on it. A test should pin down several things. A gesture touching several adjacent segments yields runs with the right lengths. A selection-only gesture followed by undo and redo restores the right selection each time. Amending when no step is done changes nothing.